The keyboard focus state is split across two separate globals. One records which field currently holds the focus. The other is the ring of fields drawn in the current frame. They are always used together: the ring is started each frame, the focused field is checked against it, and both are cleared when a window starts. Keeping them apart lets them drift, and tests have to reach into both. The focused key and the drawn ring should live together as one focus state. Behaviour must stay exactly the same.

Today the focused field is a free-standing `focus_id`, compared against `BTN_field_key(x, y)` and set to 0 when nothing is focused. The fields drawn in a frame go into `focus_ring`, a container with entries carrying a `.key`. `BTN_begin_focus_ring` restarts it each frame. `VOVARU_startwind` empties it and drops the focus, and a mouse press drops the focus. These two pieces of state are always used together, so I want them as the members of one object. Then resetting, inspecting or seeding the focus means touching one thing.

I'll make `focus_ring` a struct with a `focused` key and a `drawn` sequence holding the former ring entries. Every read or write of `focus_id` becomes `focus_ring.focused`. Every use of the ring as a container becomes `focus_ring.drawn`, including `.size()`, `.empty()` and indexing. I'm keeping the name `focus_ring` rather than inventing a new aggregate name, so call sites change as little as possible. Renaming only `focus_id` would leave the split in place.

The button code, the event loop and window start-up all need the same mechanical edit; I still need to look through each. Tests that set the focus directly, such as the list screenshot and the focus routines test, now assign `focus_ring.focused`. This path test file checks that a field takes the focus by itself, and that Tab moves the focus between the two path fields and wraps back to the first. Only the spelling of those checks changes. The tests should keep pinning down the same things: the ring restarts each frame, stale focus drops on the next key, starting a window clears both members, and a mouse press sets `focused` to 0.